The batch now decides the next group of photos while the journal for the current one is being written, and it decides again whatever came after a refused change. The undo tests never exercise this. Their refusing file system ignores the records made ahead of time, so every change is journaled one at a time. A run with several groups and refusals among them therefore has no coverage. I want a test showing that such a run loses or duplicates no photo, accounts for every image, and can be undone back to the exact starting folder.

The test helper FailingFileSystem wraps the journaled file system and refuses moves, deletions and companion writes about one time in five. It forwards fileExists, folderExists and the mutating calls. It does not override prepare, so the batch's announcements ahead never reach the journal. Each change is recorded on the spot by the real file system's fallback path, the one where takePrepared returns 0. It also does not forward lastKept, so anything the base remembers about a kept file probably doesn't get through the wrapper.

That was good enough while prepare only recorded a group and synced it. It no longer is. The batch now calls prepare with a group's changes, which records them and starts a sync. It calls prepare with an empty list to wait for that sync before acting. It decides the next group in between. When a change is refused, it requeues both the next group and the rest of the current one. The real file system gives up prepared steps that are never taken, and it checks that a prepared step is on disk before moving. None of that runs through the wrapper today, so the new paths in the journal and the batch go untested under failure.

I'll give the wrapper an `ahead` flag that defaults to false. With it set, prepare forwards to the base. Without it, prepare returns true, as it effectively does now, so the existing random-failure test keeps recording change by change and still covers that path. lastKept forwards in both modes, so the Keep step's destination is visible through the wrapper either way. Folder::run takes the flag and passes it on. I'm choosing a flag over always forwarding because the two modes reach different parts of the journal, and I want both covered.

The new test runs three rounds from one fixed seed. Each round has 150 photos across two capture years, so IYEAR gives two name series. Every seventh photo gets an .exif.txt companion. Round 1 also writes the text file. Multiple groups come from two sources. The first group is sized kFirstGroup and later ones kLargestGroup. On top of that, every refusal drops back to a fresh first group and decides the requeued images again. So refusals early, in the middle, and after a group's records are already on disk all happen, as do abandoned prepared steps and re-recorded ones.

The test should pin down the following. The run ends. Every file content in the before snapshot still appears at least once afterwards, so nothing is lost. renamed, failed and unchanged add up to exactly 150, so no image is counted twice or dropped from the accounting. More than 60 are renamed, so the refusals don't mask a batch that quietly stops early. The undo outcome is complete, and the folder snapshot equals the one taken before the run, which catches leftover temporaries, doubled names and steps that were abandoned but are still replayed.

One thing still needs a look. The requeue-and-redecide path has to number names consistently after a refusal; otherwise the undo check would still pass but names would collide. Comparing content multisets and requiring renamed above a floor is the most I can assert without depending on the random sequence. I'm deliberately not asserting exact names, since those depend on where the refusals land.